Three places work out the FAT's patch block on their own: the checker, the virtual pager and the test helper. Each repeats the same bounds test. They should share one definition, so the validity rule, the checksum placement and test images built for the pager cannot drift apart.

Today the checker has its own patchBlockOf returning a PatchBlock struct. The virtual pager has patchBlock returning a start/length pair plus a private makeChecksumsValid. The pagerEeprom test helper inlines the same steps: block A and B checksums, then the patch block test. All three read be16 at kFatStart and kFatLength. The checker and pager reject a length under 3 or start + length beyond kSize. The test helper writes its checksum only when the opposite holds. Any fix to that rule has to land three times.

I'll put PatchBlock and patchBlockOf in this header next to imageChecksum16, since the pager and the checker both use the image helpers already. That also needs <optional> here. The pager drops its pair version, uses start/length fields, and exposes makeChecksumsValid as a static so the test helper can call it. I'm keeping that routine in the pager rather than in the image helpers because it is how a pager keeps its image. Tests should pin down the boundaries: length exactly 3 is accepted, length 2 is rejected, and start + length equal to kSize is accepted.